In the reference-tick test's list of known deviations from the peer player, the note for "powermanga_music_menu" does not say why one-shot samples end a tick earlier. It names two frequency sources but never links them to the effect. The note should state the cause plainly, so whoever reads a failure can follow it.

The test VolumeAndPanningMatchThePeerPlayer keeps a table of modules that are allowed to differ from the peer player, each with a note. For powermanga_music_menu the note says one-shot samples end a tick earlier, then moves straight on to the two frequency sources. Our Amiga frequencies come from the period table and the peer's are equal-tempered, up to 0.25 % apart. The step in between, that the playback rates therefore differ slightly, is left for the reader to infer. I want the note to say that rate difference is why a sample runs out a tick sooner, and to make clear which side uses the period table.

This is a wording change only. The module entry, its flags and its numeric fields (false, -1, -1, 0, 63, -1, 4) stay exactly as they are, so what the test checks does not change. The string is still split across two adjacent literals to keep the line length.